The working cache accepts topics whose ids differ from an existing topic only in letter case. It also accepts comments and viewpoints whose ids the model would refuse, or that repeat an id already in the same list in another case. The model treats such ids as the same item, or rejects them. When the cache is saved back to a document, those items are silently lost and the saved file looks complete when it is not. The cache should refuse these items when they are created, so that what it holds can always be saved whole.

Today createTopic's only guard against duplicates is the failure of file.createDirectory. That catches an exact name, but on a case-sensitive filesystem "abc" and "ABC" become two directories. appendToList does even less: it takes the entry's guid, or a new one, and appends it through updateTopic with no check at all. The model treats ids that differ only in case as one, and refuses some ids outright. On save, those records would be lost, because fromCache ignores what the model refuses. The other side of this is that fromCache is becoming strict and will refuse the save. Without a matching rule at write time, a user could create something in the cache that later blocks every save.

For topics I will scan the store directory and compare every entry name with the id case-insensitively, hidden entries included, before creating the directory. The existing createDirectory failure path stays for the exact-name race. I skip the scan while m_copyingDocument is set: a document being copied in comes from the model, which has already enforced this rule, and a scan per topic would make the copy quadratic. For entries, I reject an id that fails BCFCacheTopicId::isSafe before touching the topic. The duplicate test runs inside the updateTopic lambda, against the record it actually reads. A hit sets a flag and makes the lambda return false, so probably nothing is written; I still need to confirm that updateTopic honours that return value. Afterwards I call fail with a clear message and return an empty id. For an unknown topic the lambda probably never runs, so the documented rule that the id is still returned holds. The header comments need to mention the case-insensitive refusal.

Tests should cover several cases. Creating "ABC" after "abc" must fail and leave no directory. Appending a comment whose guid repeats an existing one in another case must return empty and leave the list unchanged. An unsafe entry id must be refused. Copying a document in must still work. A save from a cache that the model only partly accepts must not write a file.